Today the utility window has no way to take archives from outside. Archives passed on the command line are ignored. Starting the program a second time only says "already running", and the running window stays behind the others. Files dropped on the window are not taken either. Archives handed over in any of these ways should be copied into the download folder of the selected simulator and shown there, highlighted. If no simulator is chosen yet, the user should be told to choose one, and the archives should wait until one is chosen.

The window can also open partly off a small screen, because its position is fixed. It should always lie wholly on the screen. F1 should open the help and Ctrl+Q should quit.

The window is built at a fixed size and then moved to a fixed spot, 508 by 124. On a screen smaller than that place allows, part of it falls off the screen. I want a pure static function, kept_on_screen, that takes the frame and the available rectangle. It leaves the position alone when the frame fits, otherwise moves it as little as possible, and clamps to the top left when the frame is larger than the area. A pure function is easy to test with plain rectangles. A small wrapper then applies it to the screen at the window's centre. Before the first show the frame size equals the client size, so I add the style's title-bar height to allow for the title bar.

For archives, guarded() is already the single place where every handler runs, so it is the right hook. I keep a command_depth_ counter there, because event pumping during Unzip can nest handlers. The pending archives are imported only when the depth is zero, the window is activated and no modal dialog is open. When guarded() finishes it calls import_pending again. receive_archives only queues the files and schedules the import on a zero-time timer, so a drop or a message from a second start never runs in the middle of a command. If fs_version or download_path is empty, the user gets the "choose a simulator" message once, tracked by told_to_choose_. That flag resets when new archives arrive. guarded() also clears the status line when a command starts, so an old status cannot outlive its command.

The drag enter, drag move and drop events need overriding. The line edits must refuse drops, or they would take the file name as text. Startup has to send the archives over the instance channel when the lock is already held.

Tests should check several things. A drop made before a simulator is chosen should wait, show the message once, and then copy the archive and highlight it once FS 2004 is chosen. The source archive should remain in place. The corner cases of the clamp need tests, and F1 and Ctrl+Q should each be tried.